The extraction misses payments made in the very last fraction of a second of the period's final day. It also drops the time of day, so same-day payments without a due date come out in the wrong order. A procurement number of 0 appears as process "0" instead of falling back to the commitment number, and the clerk is never told. The file should include those payments, order them by time, and treat 0 as "no procurement".

Today Processar binds DATAF as a QDateTime at 23:59:59.999 of the last day, built by the `fimDoDia` helper. A Firebird TIMESTAMP keeps ten-thousandths of a second, so a payment at 23:59:59.9995 falls outside the period. The row reader also loads Datae, Venci, DtPag, DtJus and DtLiq with asDate, which throws away the time of day that ordering needs. I will bind DATAF through the statement's new setTimestamp, using DateTime::endOfDay. I will read those columns with asTimestamp, while the file still prints the day alone.

The process fallback counts only a blank Proc. When the query probably yields "0" for a procurement number 0 with no other source, that stays as is and is not counted. I will move both steps into static methods, VincularParametros and ResolverProcesso, so the benchmark and tests can share them. `ResolverProcesso` treats the zero-only case as none and still prefers ProcLic or NumLicMod. Tests should pin four things: the .9995 payment counts as paid, numlic 0 falls back to Nempg and is counted, numlic 0 with a modality uses the modality, and same-day payments sort by hour.